The hall's web pages follow the browser's language only. A venue that runs in one language wants the hall's chosen language to be used whenever a page does not ask for one with `?lang=`. Boards joining the hall's own broker also need a way to fetch the certificate authority their join code is checked against. Today they have no way to get it from the hall itself, so joining needs the file copied by hand.

Right now the HTTP handler in HallService::listen hands every request straight to HallPages::answer with the feed and schedule, and anything that gets no answer there becomes a 404. There is no notion of a hall-wide language and no route for a CA file. The header is gaining setPagesLanguage and setCaFile, so here I need to act on m_language and m_caFile. For language I prefer not to thread a new parameter through HallPages. It already reads `lang` from the query, so I rewrite the request: if m_language is empty, or the query already has a `lang` item (checked with QUrlQuery), it passes unchanged. Otherwise I append `lang=` or `&lang=`, depending on whether the query is empty. An explicit `?lang=` from the page still wins.

For `/hall/ca.crt` I check the path before HallPages, and only when m_caFile is set. With no file configured the path falls through as before and probably ends in the same 404. A file that can't be opened gives a 404. Otherwise the body is sent as application/x-x509-ca-cert, capped at 64 KiB by a single read so a wrong path can't pour out a huge file. Tests should check that a set language reaches pages without `lang`, that an explicit `lang` is kept, and that the certificate is served when configured and missing otherwise.